When an exchange fails before the unit's response header arrives, the host can be handed a response header left over from an earlier exchange. That stale status or returning size looks like a real answer. A failed or partial exchange should leave the host with an empty header, never one from before.

The LockedExchange constructor copies the host's command header and command data into the locked buffers and points the CRM at those buffers. It never touches the locked response header. finish() then copies that header back to the host unconditionally. It also uses its response_data_returning_size to size the data copy, capped by the capacity argument and buffers_.data_size(). If the transport fails partway, for example the header read times out or comes up short, whatever a previous exchange left in the header goes back to the host as if it were fresh.

The fix is to reset the response header to a value-initialised ResponseHeader_TS in the constructor, before the CRM gets the buffer pointers. Guarding the copy in finish() would need a "header was received" signal that the transports do not give today. Resetting covers every transport at once. With a zero returning size, finish() then copies no response data. I also rename finish's parameter to limit, because it caps the copy rather than describing the buffer. A test should run a good exchange, then force a header read failure, and check that the host sees a zeroed header and no data.